When a picture happens to look like a movie to exiv2, for instance a Targa whose unused colour-map header fields spell "moov", the importer can still come back with XMP metadata. That XMP is built by exiv2's video readers from what they find in the file, not from anything the picture really carries. Files exiv2 takes for a video should give no metadata at all: no XMP and no other user data. This holds both for the fuzz file that used to make exiv2 loop and for sound images that only look like movies.

Today the test covering this only feeds the importer the fuzzer's file, taken-for-a-video.bin. It checks that colorProfile() is empty and that metaData() equals an empty UserData. That file mattered because exiv2's QuickTime reader went round on its damaged boxes for a long time. The other half of the problem is not tested. On a well-formed file that exiv2 takes for a movie, its video readers finish and synthesize XMP from what they read. The importer would then pass that XMP along as if it belonged to the picture. The importer's gate on exiv2's detected type probably needs a look to make sure it covers every video image type exiv2 can report, not only the one the fuzz file triggered.

For the test I want a small, fully valid picture that exiv2 misreads, built in the test rather than added to the corpus. An 8 x 8 uncompressed greyscale Targa works. The header is 18 bytes: type 3, width and height 8, 8 bits per pixel, and 0x20 in the descriptor byte for top-left origin. The colour-map fields at offset 4 are unused for greyscale, so I can write "moov" there without harming the image. Then I append 64 grey pixel bytes. Qt still reads the file as a picture, so forFile returns an importer, while exiv2 is steered toward its movie reader.

I'll loop the same checks over both files, with SCOPED_TRACE so a failure names its file. I'll also split the metadata assertion. First, metaData() must be present at all. Then there must be no kXmpItemType item, printing the XMP if one shows up so a failure explains itself. Only then must the whole UserData be empty. The separate XMP check makes the likely failure readable instead of a bare inequality. I'll also reword the comment to cover both reasons: the runaway reading of damaged files, and the invented XMP from sound ones.